The second pass over a text input opens the input again in two places: the single-threaded record reader and the multi-threaded uniformized writer. Each repeats the same steps. It sets up a quiet progress sink for when no meter is given, re-reads the header through read_again, and then starts the output with the declared transition count. These copies can drift apart. I want one shared path for opening a text input again, so that both callers are sure to behave the same. Behaviour and diagnostics should stay exactly as they are.

Today read_records and write_uniformized each open a text input again in the same way. Each declares a local progress_sink named quiet and calls read_again with the meter, or with quiet when the meter is null. If that yields a diagnostic, it returns it. Otherwise it calls start(input.declared) and returns any diagnostic from that. After this shared opening the two callers go different ways: read_batches on one side, convert_in_blocks with input.fd on the other. Only the opening is duplicated, and a later fix to one copy could easily miss the other.

I'll put the opening into a small helper in the anonymous namespace. It takes the path, the first input_file, the chain_measure, the meter pointer, the start callable, and the second_reading to fill. The start callable is a lambda whose type differs between callers, so the helper is a template on Start and takes it by forwarding reference. The second_reading stays with the caller as an out-parameter, because both callers use input.reader afterwards and one also uses input.fd. Returning the reading by value would mean a different signature for little gain.

The order stays as it is: read_again first, then start, stopping at the first diagnostic. The quiet sink lives inside the helper and lasts for the read_again call, just as it lasted for that call before. The UMB branch calls start(chain.m) directly and keeps doing so. Existing second-pass tests on text inputs should cover this, both single-threaded and with threads above one. They should pin that a header mismatch on re-reading still comes back as a diagnostic before start runs.